The backtest command line can play number files, random numbers, sessions or a script, but it cannot say whether the wheel that produced the numbers looks fair. Users want a `--wheel` mode that reads one or more .kvn files and reports, per pocket and per sector, whether the spins look fair, with an optional --json form. Options that make no sense with it should be refused clearly.

Today the option checker has three modes, Script, Backtest and Sessions. A script must run alone, sessions and random numbers exclude files, and the usage text lists sixteen distinct options. The manual-page test pins that count. There is no way to look at the files' numbers without betting them, so the new mode needs its own flag, its own usage lines and its own mutual-exclusion rule. I make --wheel take only --json and number files. Settings, seeds, sessions, session rules, --csv and --trace get the message "--wheel reads number files: only --json goes with it". Because the script check runs first, --script with --wheel still gets the script message.

The tests in this file should fix the accepted case, which is --wheel --json with two files, and the parsed mode being Mode::Wheel. They should also fix the refusal of --csv with its exact text and the script refusal when --wheel follows it. The option count moves from 16 to 17, so the manual page probably needs a --wheel entry too.